The HTTP engine puts no bound on what a server sends back. A body of any size, or a header block of any size, is taken in, and Qt buffers it in memory. A server that trickles bytes never trips the time-out, which only measures silence, so one request can hold the queue indefinitely, and retries make it worse. Every answer should be bounded in body size, header size and total time, either per request or by engine-wide defaults. A passed bound should fail at once, not be retried, leave no download behind, and produce a failure that names the address and the bound. Credential header values such as a PIN must never show up in the log or in failure text.

Today the engine arms one single-shot timer per attempt, and `timeout` only fires when nothing arrives for `timeoutMs`. A server that sends a byte now and then keeps the attempt alive for as long as it likes. A body kept for the requester sits wholly in the reply until `httpResponse`. A download is moved into the part file as it comes, but nothing stops it growing. When the status is a failure, the code reads up to `failureBodyBytes` of the body for the failure text. It never checks whether that text repeats the request's own headers, so a PIN the server echoes can end up in the log.

I want bounds that act while the answer is still arriving. Checking size only in `httpResponse` is too late, because by then Qt has already buffered everything. So each request carries limits, and the engine supplies defaults of 8 MiB and 60 s, which are settable for tests. On each attempt I record `m_maxBytes`, set a read buffer, and check three things as data comes in: the head (announced length and a 64 KiB header block, counting names and values because Qt joins repeated names), the received bytes, and a total-time timer. The read buffer alone is not enough. Qt's HTTP thread hands over whole blocks and stops short of a full buffer when the next block does not fit, so a too-large body could simply stall instead of failing. For bodies kept in memory I size the buffer at the bound plus a 512 KiB margin so that excess always becomes visible. A download reads at most 1 MiB at a time, and `m_movedBytes` counts what has already gone into the part file, so `appendToPart` now reports how many bytes it moved.

Total time has to cover all attempts together. A `QDeadlineTimer` starts at the first attempt and is tied to the request through `m_deadlineFor`, so a retry of the same request reuses the deadline instead of restarting it. `m_totalTimer` then fires at whatever is left.

When a bound is passed, `refuse` stores the text under a private property and aborts the reply. `httpResponse` treats a non-empty refusal as final: no retry, `OperationCanceledError` if the refusal was a time-out and `UnknownContentError` otherwise, and the part file goes. `finishDownload` gets a `final` out-parameter so it can report a size overrun the same way. Edge cases need care. A chunked answer has no announced length, so only the counted bytes catch it. A local file, or a last piece that arrives together with the end, shows up only as `bytesAvailable() > m_maxBytes` at the finish. The start of a failure's body has to be saved in `keepFailureStart` before an abort throws the body away. A download's size often becomes known only after it is queued, so `setLimits` updates a request that is still waiting and skips the active head.

For credentials, `credentialValues` collects the values of the request's credential headers into `m_secrets`, and the status failure text and request logging mask them. The status helpers probably need a new signature for that, plus a text for an oversized answer. The request structure probably gains the limits field, and the existing tests have to reset the new defaults between cases.

Tests should cover several cases. A 2 GB announced length, and the same sent chunked, should both be refused quickly, for downloads and for kept bodies. The refused request should not be retried, should leave no file, and the next request should still go out. The total time should cut across retries. An oversized header block should be refused. A PIN echoed by the server should appear neither in the failure text nor in the debug log.